Several things the program tells its user are wrong or missing. On POSIX the banner mentions vtrail.exe and shows backslash paths. Asking --nth for a match past the last one says only "not found", without saying how many matches there are. An option typed after the fragments is searched for and simply missed, with no hint that options go first. A standard output that cannot be written, such as a full disk, still ends with status 0. The cycling state grows with the command line, although shells keep it in a variable. A bare script on a terminal leaves the prompt on the same line.

These end-to-end tests run the real binary, either under a pseudo-terminal or with no terminal. They are where each user-facing wording has to hold on POSIX. The banner they expect today carries the Win32 text, "beside vtrail.exe" and "\abcdef\ghijklm", which means nothing to someone on Linux. I want the POSIX banner to point only at share/doc/vtrail and to show the example with slashes. That is a platform choice in the banner text, and the expectation here follows it.

For --nth, the search already knows how many candidates it found before it gives up on match N. Throwing that count away behind "Sorry, similar directory names not found." is unhelpful. When there is at least one match but fewer than N, it should say "Only 4 directories match; there is no match 9." and use the singular "directory matches" when there is one. When nothing matches at all, it should keep the plain not-found message. With four ".ab" directories under the test root, --nth 9 pins the plural form down end to end. Options after fragments are different. I don't want to start parsing options anywhere on the line, because a fragment may legitimately begin with a dash, and reordering would change what people already type. Instead, when a search misses and an argument looked like an option, the not-found line is followed by "Options go before the fragments; vtrail --help lists them." Both ".ab --list" and a lone "-h" should get that pair of messages, with status 1.

Output failures are the largest gap. The device layer's WriteOutputBytes returns void today, so a write to /dev/full is silently lost and the process still exits 0. A wrapper then evaluates a truncated script, or nothing, as success. I mean to make the write report failure and a reason, remember it, stop writing further, and have EndProcess turn the exit into status 1. The console should then say "Standard output could not be written: No space left on device." A reader that closes early, such as a pipe into head, is not the program's fault. That case should end with status 0 and say nothing, which probably means treating a broken pipe apart from other errors and not dying on the signal. The test has to cover the script, --list and --version, since each goes through standard output, and run each against both /dev/full and a pipe whose read end is already closed.

The cycle state is kept in a shell variable and passed back on the next command line. Today it encodes the landed path and every argument in full, so it grows with the command line. I plan to store a hash of the landed path and a hash of the arguments instead, and keep the start directory literal because the search needs it. That makes state version 2. A version-1 state is then just "no state", so the search restarts at match 1, which is acceptable. The test feeds 40000 "q:" arguments with an empty --cycle state. It checks that the "# " state line stays under twice the root length plus 200 bytes, and that the cd line after it is still correct.

Finally, when standard output is the terminal itself, the script is written without a trailing newline, so the shell prompt sticks to it. Writing a newline only in that case keeps piped and evaluated output byte for byte unchanged. That needs a way to ask whether output is a terminal, so the fake device needs an answer too. The test runs under tmux, is skipped when tmux is absent, and looks for the cd line, a newline, and then "after".